The cache in askCache treats a request whose method is "get" or "head" in any letter case as a plain read, and can serve the stored copy. HTTP methods are case-sensitive, so "get" is a different method that the program should answer itself. Only exact GET and HEAD should be cache reads.

Right now askCache decides whether a request is a read by comparing state.method with "GET" and "HEAD" through platform::text::equalsNoCase. That decision feeds state.cacheUsable, together with the site's Cache setting, a present QUERY_STRING, the exchange not being private, and the Expires time not having passed. So a request with method "get" counts as a GET and can be answered from the cached copy. HTTP method names are case-sensitive tokens, so a lowercase "get" is its own method and the program behind the filter should handle it.

The fix is to use plain exact equality for "GET" and "HEAD". There is no need for a new helper. I'll add a short comment saying the comparison is case-sensitive on purpose, so nobody "fixes" it back. The other conditions stay as they are.

The test that sends one page to the cache gets a lowercase "get" request, next to the existing PUT case. It should get the program's fresh page back, not the cached one. A normal GET after it should still get the GET's stored copy.